The picture's notes under the legend, such as "Not drawn: the way back (unreachable at this build rate)", are fixed English strings. They cannot be translated, so a user who runs the window in another language still sees them in English. The notes should follow the window's language, and they should keep their current English wording as the fallback.

Today PlanDrawing carries its note as a plain std::optional<std::string>. DrawPlan fills it with an English sentence when the rejoin's outcome is not kReached. MethodArcs and SteerArc work the same way: they push English lines into a std::vector<std::string>. By the time the view gets these notes it has only finished text, so it cannot tell which note it holds, and it has no clean way to put it through tr(). Matching on the English sentence itself would be brittle.

My plan is to change the note's type to plot::Note. That keeps the English text and adds a caption key with its arguments. I will give the way-back note its own key, kWayBackNotDrawnCaption, which takes no arguments. The view can then turn the key into translated text and fall back to note.text for any key it does not know. The same change applies to the left_out lists and to the "why" words, which need named constants. A test should check that an unreachable rejoin gives a note with this key, empty args, and the unchanged English text.